In manual mode every photo trigger starts a detached thread that polls the vision result ten times, sleeping 100 ms between reads. With a virtual clock, that thread runs outside the machine's timeline. Tests therefore have to keep yielding in their wait predicates just so the watcher can make progress, and the result turns up whenever the OS gets to it rather than at a fixed simulated time. The goal is for the manual-mode result watcher to advance in step with the clock the machine runs on, with no extra thread per photo, while keeping its current limits and its shutdown behaviour.

Today `visionTrigger` bumps `liveWatchers` and detaches a `std::thread` running `visionWatch`. That thread returns at once if `manualMode` isn't 1.0. Otherwise it loops up to ten times: sleep 100000 µs on `clk::sleepUs`, give up if `watcherGeneration` has moved on, stop if `VisionResult[task][0] > 0`, call `visionRead`, and stop once a result is in or manual mode has ended. `retireVisionWatchers` bumps the generation and spins until `liveWatchers` reaches zero. That only works if sleepers are woken first, which is why the runner destructor calls `releaseSleepers` before it. The thread is the source of the nondeterminism, and it is why the tests yield in their predicates.

I'll turn the loop into a chain of timer callbacks. `watch(task, generation, reads)` does one look and, if another is warranted, schedules itself through `clk::callAfterUs(100000, ...)` with `reads + 1`. The stopping conditions stay the same: a stale generation, a result already present, a result now read, manual mode off, or ten reads done (`reads + 1 < 10`). `visionTrigger` checks `manualMode` up front and schedules the first look itself, so nothing is queued outside manual mode. The generation is captured at trigger time, as before.

Shutdown changes in meaning. A pending callback now stops itself through the generation check, so the counter only has to cover a callback that is running right now. I'll rename it `runningWatchers` and raise and lower it around one look. The runner destructor comment should now say that sleepers on the clock are calibrations, not photo watchers. The tests can drop their `yield` calls and wait on the plain `VisionResult` predicate. They should confirm that the result arrives within the simulated time budget, and that no other task's slot gets filled in the meantime.